Two problems in the document editors. First, when someone types a number with a point where the Italian format expects a comma ("12.5" for a price, "2.5" for a discount), the error message only says the value is wrong. It does not explain that a comma is needed, and that leaves users confused. The same refusal should now carry a hint about the number format. Second, on a 1366x768 screen the invoice editors (sales, professional, purchase) should fit whole. Their header fields should show completely, with no sideways scrolling needed to reach any field.

Today the price and discount checks in the document editors refuse a value such as "12.5" with the bare message, for example "Errore: inserire un valore numerico per il prezzo." or "Errore: Sconto ulteriore errato.". A user who wrote a point out of habit gets no clue about what was wrong. The other controls in the application are moving to a shared helper, `errore_numero`, which appends a format hint to the base message. The same wording comes from `suggerimento_numero` on the offending text, so the document validations should produce the base message, then "\r\n", then that suggestion. The key point for the tests is that a point where a comma belongs is refused with the hint, never quietly read as some other number.

I want the test expectations built from `suggerimento_numero` itself rather than copying the hint text. That way the tests pin down the composition (message, CRLF, hint) without depending on the exact wording. I add rows to `importi_fuori_limite_data`: a price of "12.5" with a zero discount, and a valid price "12,5" with a discount of "2.5". The second row proves that the discount column gets its own message plus hint. In `controlli_data` I add a "2.5" case for the ulteriore sconto. The existing "x" case stays as it is and still expects only "Errore: Sconto ulteriore errato." with no hint.

The layout requirement calls for a real widget test, not a guess. For each of Fatture_uscita, fattura_professionista and Fatture_Entrata I open the window through the registered factories. That needs both the documents and articles registrations, because the editors probably pull in article windows. I check that `minimumSizeHint` fits within 1366 by 768, then resize to exactly that, show it, and process events so the layout settles. Then I look at every QScrollArea child. Each inner widget must be no wider than the viewport, and the horizontal scrollbar must not be visible. I also assert that at least one scroll area exists, so the test cannot pass vacuously if the header structure changes. A failure message carrying the window name tells me which editor overflowed.

Checking only the minimum size hint is not enough. A scroll area can report a small hint while its content is still wider than its viewport, and that content is exactly the header data the user would have to scroll sideways to reach. So both conditions are needed.

The editor layouts themselves may need tightening elsewhere so these checks hold. The validation code needs to route through `errore_numero` wherever a price or discount is parsed. That includes the purchase-side row controls, whose price check should now also carry the hint.